Rendering a MIDI file offline should sound exactly like the instrument playing it. Today the render applies pressure (aftertouch) messages that the instrument's synthesizer ignores, so the two can differ. Each channel message should be handled the way the instrument handles it.

The comment above the render function says it plays note, controller, program, pitch bend, pressure and system-exclusive messages at their frames, in the host application's order. That reads as though the render decides per message type what the synthesizer receives. The instrument's synthesizer passes pressure over, so the offline path and the live path probably disagree whenever a file carries pressure. I could drop pressure with one more case in the render's own list. But that keeps a second list of what the synthesizer accepts, and it would drift again. So I would rather hand every channel message to the same entry point the instrument uses and let it skip what it skips. The render code probably needs that rerouting, and I'll check both channel and polyphonic pressure. The comment has to describe the new behaviour. Timing, ordering, the song-end release from musicsequence::scheduleSong, the MAX_TAIL_SECONDS tail and refusals should stay as they are.

A test should render a file with and without interleaved pressure messages and expect identical audio. It should also confirm that notes, controllers, pitch bend and sysex still reach the output.